The processor's editor is not yet pluggable. Each product built on this audio processor should open its own editor window, but the processor should not have to know which editor that is. The plug-in needs a way to register its product's editor once, before any processor is created, so that every later instance opens that editor when the host asks for one. If nothing is registered, hosts should still get a working window, namely JUCE's generic parameter editor, rather than nothing or a crash.

`ZelmAudioProcessor` overrides `createEditor` and `hasEditor`, but nothing in its interface lets the plug-in choose which editor comes back. I don't want the processor to depend on a particular product's editor class. That ties the engine to one GUI and makes a build without an editor awkward. The product layer, which does know its editor, needs a hook to hand that knowledge down.

The timing constraint shapes the design. Hosts construct processors through the plug-in's entry point, and the product has to install its editor before the first instance exists. A per-instance setter would come too late or would need every construction path to remember it. Subclassing the processor per product would work, but it multiplies classes just to swap one window. A static, process-wide setting fits instead. I'll make it a plain function pointer, `juce::AudioProcessorEditor* (*)(ZelmAudioProcessor&)`, behind a static `setEditorFactory` marked noexcept. A raw function pointer needs no allocation and no captured state, and the product's factory is just a free function that news up its editor for the given processor. A `std::function` would allow captures that nothing here needs.

Then `createEditor` calls the installed factory with `*this` when one is set, and otherwise returns a `juce::GenericAudioProcessorEditor`. `hasEditor` should probably keep reporting true in both cases, since the generic fallback is a real editor. I still need to check its current body against that. The factory is written once, on the message thread, before any processor exists, and after that it is only read. So I don't think it needs to be atomic, but the header comment should say when it must be installed. Installing it later would only affect editors opened afterwards. Passing a null pointer should simply bring back the generic fallback.

Outside this header, the processor's source needs the static storage, the setter and the new `createEditor` body. The plug-in entry code has to install the product's editor factory before it constructs the processor. Any place that currently builds the product editor directly inside the processor has to move out. While I'm in this header, I'll also bring the brace initialisers of the member atomics, work buffers and `generatorNodes` into the compact `name{value}` style. That is spacing only, and every default value stays as it is.

A test should pin down three things. With no factory installed, `createEditor` returns a generic editor bound to that processor. With a factory installed, the factory is called exactly once with the same processor instance, and its pointer is returned unchanged. Resetting the factory to null goes back to the generic editor. Since the setting is static, the test must restore it afterwards, or the cases will leak into each other.